Customs-code searches (the UKT ZED broad and exact forms and the TN form) answer by scanning every synonym with like patterns, and this gets slow as the dictionary grows. I want these searches answered from an index kept for the codes, returning exactly the rows the scan returns today for every kind of input: full codes, partial groups, dotted forms, typed wildcards, apostrophes and empty text. The index must stay current when this connection or another one writes synonyms. Typed text must still never break the query or reach entries that carry no codes.

The code-format helpers, MakeUKT_SQL (broad or exact) and MakeTN_SQL, build SQL in which the typed code becomes like patterns over SYNONYM.Plain_Text, and Query runs that text through TranslateJet. The current test only proves that hostile text neither breaks anything nor widens the result beyond entry 1. With two entries it checks that the result is either empty or just entry 1, that the field count stays at six, and that SYNONYM still exists. It says nothing about speed and does not pin down which rows each input should give.

The scan is slow because the patterns are substring matches. Codes sit inside slash-separated lists such as '/8401 nn nn nn/8413 70 30 00/', so a plain b-tree index on the column cannot serve a like with a leading wildcard. Rewriting the SQL the helpers emit would touch every caller and would tie the helpers to the storage. I would rather leave the generated SQL alone and expand the code subqueries inside Query::prepare, before TranslateJet. There the connection handle can turn the recognisable code lookups into lists of entry ids drawn from an in-memory code index. Because the text the helpers build stays the same, I can run it raw through Statement with no index and compare, which gives me a built-in reference.

The index has to match like exactly, so it has to fold text the way the registered like() folds it. That is why the folding routine in the unicode code gets exposed as FoldForLike instead of being copied. Staleness matters too. A write from another connection has to show up at the next query, and so does a delete on this one, so the index probably checks a data-version or change counter on each prepare. Database's destructor has to drop both per-handle caches, the search-column cache and the code index, so they do not outlive the handle. Inputs the index cannot express exactly, such as a lone '/', an empty string, or typed '%' and '_', should probably fall back to the scan rather than guess.

On edge cases: an apostrophe must stay literal, and a typed '%' or '_' must keep acting as a wildcard inside the code pattern, as it always has, but only inside it. A longer hostile string such as "8401' or 1=1 --" in the broad form also matches its four-digit group, so entry 2, with 8401 nn nn nn, is legitimately found. The fixture also needs entries whose code-like text sits in synonyms that are not codes (SYN_NUMBER 0 and 5, entries 5 and 6). Any widened query would show them.

The test fixture moves into a shared codeFixture with six entries and nine synonym rows, plus a run helper that executes either through Query (index applied) or through a bare Statement (scan). hostileCodes gets an exact expected list for the broad UKT form. For the exact and TN forms it checks that entries 5 and 6 never appear, and it counts SYNONYM rows so a dropped or altered table is caught.

A new data-driven test, codeIndexAgreesWithTheScan, compares both roads for all three query forms over partial groups, full codes, an absent code, a dotted code, wildcards, '' and '/'. codeIndexFollowsChanges checks that common lookups expand with no "like" left, that the result for 9013 is entry 4, then entries 3 and 4 after another connection writes, then entry 3 after a local delete.